With pacing on, the tester treats a byte as arriving the moment it is read from the line. When the program writes several bytes at once they are all read together and stamped with the same instant, so echoes, answers and timers act as though the whole burst landed at once. A real line delivers bytes one byte time apart, and the simulation should behave that way. The traffic log should also keep both the arrival time and the time the byte was actually read. Separately, I need a fault knob that garbles one byte of a framed answer while leaving its checksum unchanged.

Today `receive(byte, t)` takes the read time as the model time and calls `advance(t)` with it. Only the reaction adds a byte time: `message` computes `arrived = t + ByteTime` when pacing is on and bases the echo on it, and `dataByte` does the same for data echoes. The `Reply` also carries `arrived` so that `answer`, `onBlockRead` and `onAckPoll` can use it for delayed answers and for the start of the poll. Every byte of a burst gets the same `t`, so two bytes written together are seen as arriving together. Timers run against read times, and the log cannot tell a byte's arrival on the line from the moment it was read.

The fix belongs where bytes enter, not in each reaction. I'll keep an inbound line clock, `rxFree_`. With pacing on, a byte is fully arrived at `max(readAt, rxFree_) + ByteTime`, and that value becomes `t` for everything after it, including `advance`. With pacing off, `t` is just `readAt`. Once `t` is the arrival time, the separate `arrived` value is redundant. It would count the byte time twice if I kept it, so I'll drop it from `Reply` and use `r.t` in `answer`, `onBlockRead` and `onAckPoll`. In `dataByte` the data echoes will be enqueued at `t` directly. Patching each reaction to stagger burst bytes would spread the same arithmetic across several handlers and still leave `advance` running on read times.

The read time is still worth logging. I'll store it in `readAt_` and write it into the `read` field of Received, stray and DataByte entries, and into the line-lost entry in `receive` as well. `parseByte` and `message` only receive `t`, so a member is the simplest way to get the read time to them. Probably every path that logs an inbound byte needs the same treatment, and I should check that no other one is missing.

The garbling knob goes in `answer`. If `AlterAnswer` is present and its `arg` is a valid index into the answer bytes, I'll XOR that byte with `flip`, leave the checksum alone and add the knob name to the entry's knob list. An out-of-range or negative `arg` sends the answer unchanged. The extra byte that follows is unaffected either way. `onBlockRead` enqueues block data itself rather than going through this path, so the knob probably does not touch block data, which is worth confirming.

Tests should check several things. A burst of bytes written at once gets arrival times exactly one byte time apart, and each entry's `read` equals the shared read time. A byte read after the line has gone idle arrives one byte time after its read. Echoes no longer carry an extra byte time on top of arrival. With pacing off, arrival equals read. `AlterAnswer` flips only the chosen byte, and an out-of-range index changes nothing.